The port selector on the ICD main form should list exactly the serial ports the system reports. When there are none, it should show a single "none" entry and be disabled, so the user cannot pick a port that does not exist. When ports exist and none was saved, the first one should be preselected. A test should hold this behaviour in place.

The form fills its port combo in LoadICDPorts, and the system's ports come from GetSerialPorts, declared in cSerialDevice.h. Nothing in the ICDMain fixture checks how these two relate, so the combo's contents could drift from the real port list and no test would notice. That matters most on machines with no serial hardware, where the combo must not look usable. The form has ICDPortCombo, so I can inspect the combo directly. I still need to confirm in the form code that the empty case really produces one "none" item and disables the combo, and that with no saved port it selects index 0.

The test can't fix whether the machine running it has ports, so it asks GetSerialPorts for the same list the form uses and checks both outcomes. With no ports, the items must be exactly {"none"} and the combo disabled. With ports, the items must match the list in order, the combo must be enabled, and the current index must be 0, because the fixture saves no port. I include cSerialDevice.h for GetSerialPorts and call LoadICDPorts explicitly after CreateWithModels, rather than assuming the constructor already filled the combo.